The shared file dialogs for choosing the database path and for choosing a picture currently carry their filters in Qt's "description (*.ext)" syntax, which ties the data module to one toolkit's dialog format. They should describe filters in a neutral "description|pattern" form, with multiple patterns separated by semicolons, so the dialog service can render each platform's native filter list.

Right now the Tdmbasic constructor sets OpenDBPath.filter to "数据库文件 (*.mdb)" and OpenPic.filter to a Qt-style string, where ";;" separates entries and spaces separate patterns inside parentheses. The FileDialogSpec comment also documents the Qt form. So the data module is committing to how the window layer happens to display filters. I want the spec to carry plain description/pattern pairs split by "|", with patterns joined by ";", and leave the conversion to the dialog service. That is why I update the FileDialogSpec comment rather than keep Qt syntax and reparse it elsewhere. Parsing Qt strings back into pairs would be more fragile than writing neutral pairs from the start.

The picture filter has to keep every entry and every extension it had: the combined "所有图片" entry with png plus the JPEG, bitmap, icon, EMF and WMF entries. The dialog service probably needs a look to confirm it splits on "|" and ";" and builds the platform form. A test should check that both filters split into an even number of fields with the expected descriptions and patterns.